Text in scripts that efont does not cover, such as GBK and Big5 hanzi and Thai, renders poorly or is missing. The wanted result is that these scripts draw at the intended 12-pixel size in both faces. The header comment that lists the default font packages should also stay accurate.

Today DefaultFontFiles gives Tavrin efont's h12 and f12 and then IPA Gothic. Sardel gets Shinonome's mincho, then efont, then IPA Gothic. Both lists start with whatever $KESTEL_FONT_TAVRIN and $KESTEL_FONT_SARDEL name. efont has no glyphs for the GBK and Big5 hanzi it lacks, or for Thai, so those characters fall through to IPA Gothic, if it has them at all. I plan to add WenQuanYi's 9-point face (12 pixels) and Manop's 6×14 Thai font as a shared fallback list, placed before IPA Gothic in both faces.

The Thai font is probably TIS-620 encoded. Render therefore needs a branch for that charset that maps U+0E01 to U+0E5B onto the TIS-620 bytes, passes ASCII through unchanged and skips everything else. The wave-dash remap of U+FF5E to U+301C should then apply only when the character came from CP932, meaning Jis is nonzero. In other code pages U+FF5E really is the full-width tilde.

The header comment naming xfonts-efont-unicode, xfonts-shinonome and fonts-ipafont-* must now also list xfonts-wqy and xfonts-thai-manop, and name fonts-ipafont-gothic instead of fonts-ipafont-*. A test should check that a hanzi and a Thai character render with ink within the 12-row cell, using only the default fonts. It should skip when either package is missing.